SET ROLE … IDENTIFIED BY does not reliably handle a password that begins with a digit, such as a 29-character mix of letters and digits. Such a password should enable the role when it is right. When it is wrong, the error should be Oracle's 1979, and neither the error message nor the statement it reports may contain the password. Separately, calling the server's routine-call function with no arguments should fail with a clear "not enough arguments" message.

Today a refusal from the dialect's rewriter throws EUnsupportedSql with the raw text_, so whatever statement was refused travels into the exception verbatim. A password such as 7K1GK6P0W8R4A2B9B9E8E6M6V8V9J probably reads to the tokenizer as a number followed by a name rather than as one word. The SET ROLE path may then stumble, or the statement may be refused, and either way the typed secret can end up in what() or Statement(). I want masking that works on the plain text instead of the tokens, because it also has to serve the statements the tokenizer cannot read. It should find a leading SET, then IDENTIFIED, then an optional BY, skip spaces and tabs, and replace the rest with ***. Refuse should always throw with that masked text. The SetRole handling itself still needs a look so that a digit-first password is accepted and checked. The Writer's parameter lookup can become a map keyed by the upper-cased name while I am in this area.

The test should create the role with that password and grant it to scott. A wrong digit-first password must give error code 1979, with "7K2Q" absent from both what() and Statement(). The right password must leave RoleEnabled true. A second test pins that kelvo_call() with no arguments reports "not enough arguments" instead of failing some other way.